The planner dialog has sections for diffraction, the solver, the background and foreground, and focus stacking. It has no way to work out a circle of confusion for a particular print. People want to give a print's long side (typed in millimetres or picked from a list of sizes), a viewing distance, and an eyesight figure. The dialog should then show the blur on the print, the enlargement from the current camera's sensor, and the resulting CoC. It should offer to use that CoC as the calculated one. The section must be reachable by keyboard, spoken by assistive technology, and must explain bad input.

Right now the planner builds a left column for limits and a right column with "Blur in numbers" and "Focus stacking". It routes every recompute through showSections, and it keeps spoken answers keyed by the Answer enum, which ends at StackAnswer. Nothing lets a person go from a print to a CoC. The only path to a calculated CoC is the separate calculator that feeds host_.useCalculatedCoC. I want a new group, "Circle of confusion for a print", placed between the blur section and the stacking section in the right column.

The inputs need to accept both free numbers and named choices. An editable QComboBox fits that better than the plain QLineEdit boxes_ that the distance fields use. The print size list comes from printSizeNames, and A4 is selected by default. Viewing distance offers the normal distance or "at the diagonal", and eyesight offers normal or critical. The distance and eyesight figures are formatted through plainText from the Formulas constants so that the list and the parser agree. I set NoInsert so that typed values don't pile up in the list. I connect editTextChanged rather than activated, because typing, picking from the list and assistive technology all change the edit text, and all of them should recompute. The accessible name goes on both the combo and its lineEdit, because the line edit is what gets focus. A short hint for each box goes into the accessible description. That same hint is what markBox restores when a fault clears.

The arithmetic belongs in a pure function, printCocReport in PrintCoc.h, so it can be tested without the dialog. It takes the three texts plus the sensor's long and short sides, and returns lines, an error, an errorField bitmask and coc. The sensor sides come from the selected profile through profileMillimetres. I take max and min of height and width, the same ordering that cocFormat now applies for the main window's CoC modes. If no profile is selected both sides are 0, and the report should then come out as an error rather than divide by zero. That needs a look in printCocReport.

In showSections, the print part has to guard on printBoxes[0]. showSections can run during construction while the print boxes are still unset; setCurrentIndex on each box runs before that box's editTextChanged connection is made. Each bit of errorField marks its own box. The reason line shows the error, and useCocButton is enabled only when coc > 0. PrintAnswer joins the answers, empty when there is a fault and otherwise the spoken CoC line. usePrintCoc recomputes instead of caching, beeps if there is no valid CoC, and otherwise hands the value to host_.useCalculatedCoC.

In the constructor, the tab order needs the three boxes and the button inserted after Foreground and before StackFrom. The header has to expose printBoxes, printLines, printReason and useCocButton, because tests reach them directly. The keyboard test's expected order has to change to match.

The tests should use the full-frame profile with CoC mode 0. A4 at 250 mm with eyesight 5 should give "CoC: 0.0242 mm", and 13x18 cm should give 0.0400 mm. A typed 500 mm print seen from 1000 mm at eyesight 8 should give 0.0360 mm. A non-numeric print such as "poster" should show "The print's long side must be a number." in the reason line. The tests should also check each box's accessible name.